When a finished download cannot be put in place, the video download and the page-reader download each handle it with the same few steps of their own. Those steps can drift apart. Both should handle the failure the same way: progress counts again from the start, the reason shows on the row, and the item pauses so Resume fetches it anew.

Today DownloadRetries exposes startOver and showNote publicly. VideoDownload::save and PageReaderDownload::finish both call startOver, then showNote with langStr(302) filled with the file's error string, then change the status from StatusDownloaded back to StatusDownloadPaused. The three steps only make sense together. A caller that forgets the status change leaves the item marked downloaded with nothing on disk. One that forgets startOver keeps a stale m_failedAt.

I fold them into one public notPlaced(reason) on DownloadRetries. It resets m_failedAt, shows the 302 note and pauses the item. showNote becomes private, since a note that a later success clears is an internal detail of retrying. startOver goes away.

The same duplication exists for marking the item downloaded and for taking the placed file. I move both onto YoutubeDownloader as markDownloaded and takeVideo. takeVideo keeps the order in which the kept list learns the video path before it forgets the partial file.

Anything else that still calls startOver or showNote needs a look. A test should check that a failed commit leaves the item paused, shows the note carrying the reason, and counts all bytes as progress again.